Score sprites that name a cast member never appear on the stage. The score can give a sprite a member, a location, an ink and a blend, but playback only attaches the sprite's behaviours and sends its events. Nothing is ever put into the sprite channels the stage is drawn from, so the stage shows nothing a movie scored. What is wanted is that a sprite span shows its member, placed and inked as the score says, for as long as the span plays. A member name the cast does not have should be reported with the score's file and line.

Today ScorePlayback::Enter walks the score's sprites. For each span that holds the frame and whose channel is not already playing, it records the span in playing_, collects the channel in beginning and attaches the span's behaviours. EndSprite erases the channel, sends endSprite and detaches the behaviours. The member, loc_h, loc_v, ink and blend of the span are read but never used. The player now composes the stage from a set of sprite channels it shares with the interpreter, so playback has to feed those channels or nothing is drawn.

I will give ScorePlayback an optional pointer to the channels and to the cast library, both of which may be null. When a span begins, the channel gets the span's values before any behaviour is attached. That way a beginSprite handler already finds its sprite, member and location in place. When a span ends, I clear the channel after endSprite, so the handler can still see the sprite it is leaving. A member can be written as a number or as a name. A number is used as it is, and a name is looked up with the cast's Find. Building the sprite from the span belongs in one place, SpanOf, because a second path needs it too. Lingo can let go of a channel it was controlling, and Enter then asks the channels which ones were released. If a span still plays there, the channel goes back to that span's values; otherwise it is cleared. I reclaim them after the new spans begin, so a channel released during a beginSprite is also settled.

A name the cast lacks should not turn into a silent empty sprite. So CheckScoreMembers, beside CheckScoreScripts, fails with the score's file and the sprite's line, and says that members are the pictures in the movie's cast/ folder. With no cast at all, every named member fails. Numbered members are not checked, because a number is simply a slot. The check probably still has to be called where CheckScoreScripts is called.

Outside this file, MovieRun has to pass its stage channels and cast into the playback constructor. The interpreter services have to carry the same cast and stage, and the stage has to be composed from the channels. Tests should pin down several things: a sprite is in its channel during beginSprite and still there during endSprite, and gone after; a numbered member and a named member resolve to the same member; a released channel returns to its span's values, or is emptied when no span plays there; an unknown name is reported with the file and line.